The source does not match the project's formatting style. In this file, the long check in main that every exported zem function was found has its line break in the wrong place. Other sources have similar drift, such as one-line lambdas in the test sequence table. Bring the code back in line with the formatter so formatting checks pass and later diffs stay clean.

In main, a long condition checks that every function pointer bound from the dll is non-null. It covers markStartTime, startProfiling, startMonoOn, stopProfiling, idMapFile, logIdMapFile, logCpuFile, logLogFile, push, pop, logInt, logFloat, logMarker and frameEnd. If any is missing, it prints "zem exports missing" and returns 1. The first line of the condition runs past the column limit the formatter enforces, probably because of where the break falls after logCpuFile. The fix is purely about layout. I move the break so that logCpuFile starts the continuation line. I keep the same operands in the same order, so the logic and short-circuit behaviour stay the same.

The same formatter pass also reflows the test file. It joins a wrapped string concatenation and expands the one-line lambdas in kSequences into multi-line bodies. I should rerun the formatter across the project instead of editing by hand. No new test is needed. The existing tests passing and the format check coming back clean should confirm that nothing changed in behaviour.